When a command runs under a dialog script, the host's colour dialog is not driven by the script. It still needs a real chooser or gives the host's default answer. A script that records a colour choice or a cancel should answer that dialog itself, so scripted runs can reach colour-dependent paths without a person at the screen.

The library loader already reaches into the command library for the script entries, such as set_dialog_script and dialog_script_end, through symbol<Fn>. That helper probably throws when the symbol is missing, so it is the wrong tool here. Older libraries have no TessarkDialogScriptColour, and the host must still run against them. I resolve the entry once with a plain dlsym and keep a possibly-null function pointer. A static_assert ties my pointer type to the header's declaration. The runner can capture that pointer in its colour_chooser lambda and avoid repeating the lookup at every dialog opening.

A second helper turns the entry's answer into what the chooser returns. TESSARK_COLOUR_CHOSEN gives the number written out. TESSARK_COLOUR_CANCELLED gives nullopt. NOT_SCRIPTED, a null entry and any unknown code all fall back to `last`, the host's own answer. Tests should cover each of those cases. They should also check that each opening uses up one "colour" action of the script.